`zebrinet generate` runs the engine's filter script (dedupekey.pl) on every load unless `--no-filter` is given. ZEB's page does the opposite: its filter check box starts unticked, so the same input gives different load files depending on which tool was used. The command should match the page and run no filter unless the user asks for one. `--filter` on its own should run the engine's filter, and `--filter NAME` should run a named script. `--no-filter` should keep working for existing scripts, and its help should say that no filter is now the default.

Today `RunGenerate` sets `entries.filterName` to `options.filter` or, when that is absent, to the engine's `GetFilterScriptName()`. It sets `useFilter` to `!options.noFilter && !filterName.empty()`. So whenever the engine names a filter, it runs unless `--no-filter` is passed. `--filter` takes a required NAME, so there is no way to say "run the engine's filter" without typing its name. The default is the opposite of the page, and that is the whole problem.

I'll make `--filter` take an optional value through CLI11's `expected(0, 1)`. An empty string then means "the engine's script", and an absent option means "fall back to the default". I'll document that in the comment on `GenerateOptions::filter`. I don't want to hardcode false inside `RunGenerate`. Instead I'll put the starting state in a constant, `rules::kFilterByDefault`, in the rules header. The rule then lives in one named place, and tests can refer to it. `useFilter` becomes true in two cases: `--filter` is present, or `--no-filter` is absent and the default is on. In both cases the name must also be non-empty. `--filter` still excludes `--no-filter`. One edge case: `--filter` without a name, when the engine gives an empty name, still ends up with no filter, the same as now.

In this test file, the default-behaviour test has to change. A plain run must leave no `dedupekey.pl.args` behind, and I'll tie that check to the constant. Its load file must be the unfiltered one, without "flt". A second run with `--filter` must give the filtered output and the same dedupekey arguments as before. The hardcoded unfiltered output does in effect pin the default to off. That is intended, because the page starts off. Both the test for a failing step and the unattended-run test rely on the filter step running, so they need `--filter` passed explicitly. Without it, the filter-step cases would no longer fail. The test file needs to include `generate_rules.h` to see the constant.

I'll also update the help texts: `--filter` shows `[NAME]`, and `--no-filter` notes that it is the default. While I'm there, I'll shorten the `--no-wait` wording.